When a loaded host makes two start calls on opposite heads land about as close together as one of them lies from the call it was paired with, the pairing of calls is only a guess. Yet the call-based skew between two batches still yields a single value, so merging commits to whichever pairing was picked and can align the heads at the wrong skew. The "did this call go alone" judgement is also off: any unpaired call on the other head anywhere in the pair window rules it out, and no answer comes until the window has passed. The merge should weigh every plausible skew and judge aloneness by the call's actual neighbours.

Today `StartCalls::skewOf` returns one optional duration. If the two batches' calls paired with each other, it gives their difference. Otherwise it gives the pair the first call went in, else the pair the second went in. If neither call is paired, it gives the difference of the two calls. The caller in `MergePairing::skewsOf` adds the median called residue to that one value and returns it as a one-element vector. That caller already deals in vectors of candidate skews, so offering several call-based candidates fits naturally. I am turning the function into `skewsOf`, which returns a vector, and the caller will add the residue to each entry.

Which candidates to offer matters most. The direct difference b−a should appear when neither call is paired. It should also appear when the two calls lie no more than `kNearTie` (1.5) times as far apart as either call lies from its own partner. At that distance, which call actually went with which is a coin toss. When the calls are paired with each other, this test holds trivially, so that case still yields b−a as before. Then, for each call paired with something other than the other batch's call, I add that pair's skew. I dedupe the entries because the candidates can coincide. The result is empty when neither batch was made by a call, or when just one was and its call is unpaired, which the caller already checks for. With just one call found and paired, the result is still that pair's skew. I considered simply returning both pairings every time, but that would flood the merge with candidates when the pairing is clear-cut. The ratio test keeps the extra candidate for genuine near ties only.

In `alone`, the old loop returned `No` on the first unpaired other-head call anywhere within `kPairWindow`. It also always waited out the window before answering. But only the nearest other-head calls could plausibly have gone with this one. I will find the last other-head call at or before `madeAt` and the first one after it, both within the window. This probably relies on `calls_` being kept in time order, which needs a look.

If no later call has come yet and the window is still open, the answer is `NotYet`. If neither neighbour exists, the call went alone (`Yes`). If either neighbour has no partner, the answer is `NotYet` while the window is open and `No` after it closes, since that neighbour may still pair. Otherwise the answer is `Unmatched`. This means a call flanked by paired neighbours can be judged before the window closes.

The header needs `<vector>`, the new constant, and updated comments. Tests should pin down three things. First, three calls spaced so the middle one is within 1.5× of its partner's distance from the other head's call: both skews come back. Second, well-separated pairings: only one skew. Third, an `alone` case where a distant unpaired call lies inside the window but both neighbours are paired: the result is `Unmatched`, not `No`.